The rolling_workers setting is being retired, so the config loader and the config checker should no longer accept, validate or report on it. Both test suites still pin its accepted values and its refusal messages. They have to stop doing so, or the suites will assert behaviour the tool no longer has.

Two tests describe rolling_workers today. In HostConfigTest.RollingWorkersAbsentValidOrRefused, the host-file loader sets MonitorSettings::rolling_workers to 0 when the key is absent. It sets 1 for "1" and 0 for "0". For anything else, such as "on" or "2", it prints "rolling_workers in linkwatch_host.txt must be 0 or 1" and falls back to batches. In CheckTest.RollingWorkersIsZeroOrOne, check_config_file passes "0" and "1" silently. It rejects "yes", "" and "01" with a "Line 4: invalid rolling_workers ... (use 0 or 1)" line and a result of 0. Once the option goes away, the field and its parsing probably go too. These tests would then fail to compile or would check dead behaviour, so I delete both outright rather than rewrite them.

The rest of each file stays as it is, including the alert-key and netcheck tests around the host-config one. Some things still need a look. I need to check how the loader and the checker treat a stale rolling_workers line in an existing config: whether it is ignored, warned about, or reported as an unknown key. If the behaviour changes, a test should pin whatever is decided. Any other use of the setting in code or docs also needs checking.